Scripts can open an XML file, find nodes, create them and set their values and attributes. They cannot list a node's children or take a node out of the document. A script that keeps a list in XML, such as a set of entries it rewrites, has no way to walk the entries or drop one. The xml class should let a script get a node's child elements in document order and remove an element along with everything below it. Handles to removed nodes must then be refused cleanly, not misused. Text and comments around the removed element must stay in the saved file.

Today the xml class offers members such as findNode, createNode, getNodeName, get/setNodeValue and get/setNodeAttribute. Node handles cross into Squirrel as userdata pointers and come back through the SNode argument, which carries both the node and its document. Nothing enumerates children, and nothing detaches a node. So a script can grow a document but never shrink it, and it can only reach children it already knows by name through findNode.

I plan two members. getChildNodes(node) returns an array of handles, one per child element, built from pNode->GetChildren(). removeNode(node) calls pNode->Remove() and sets pDocument->bNodesDirty. I also considered returning names instead of handles, or a single "next sibling" member. An array of the same handles that findNode returns is simpler to use in a foreach, and the test can compare them with ==. The dirty flag is the part that matters most. After a removal, any handle pointing into the removed subtree has to be caught by whatever check turns a userdata pointer into an SNode. I believe that check rebuilds or consults the document's set of known nodes when bNodesDirty is set, but I still need to confirm that every member goes through it. Otherwise a stale pointer would be dereferenced.

There are several edge cases. GetChildren must yield elements only, not text or comments. Removing the root must leave getRootNode returning false, and createRootNode must still work afterwards. Handles below the removed node, including ones created under it just before removal, must be refused too, not only the top handle. A handle from one document passed to another document's removeNode must be refused, which the SNode check probably already covers. Removing inside a foreach over getChildNodes must be fine, because the array is a snapshot taken before the loop. Finally, saving must keep the comment and the text that sat next to the removed element. The admin file test is getting a comment in its fixture for the same reason: only the <admin> elements should be rewritten.

The test loads a list with mixed content: elements, a text run, a comment, a nested subtree, and two same-named elements. First it checks that the children come back as "a,b,c,a" and that the result's types are array and userdata. A leaf should have zero children. A child handle from getChildNodes should equal the handle from findNode.

Next it removes b and checks that b, its inner child, and a node freshly created under inner are all refused by six members: name, create, children, remove, attribute and value. After that it adds d, filters out both a elements in a loop, and saves. It then removes the root, confirms the old root handle is stale even after a new root is made, and checks that passing a node to another document's removeNode is refused.

In the saved file, b, inner and both a elements must be gone. The file must still contain <c>v</c>, the new <d />, and the comment. Each refusal should read back as false, and a final "done" marker tells the harness the script ran to the end without aborting.